The answer fields of the written multiplication trainer carry no spoken meaning. A screen reader reaches a field but cannot say whether it is a carry, a digit of the first number or a place in the result. Each field should describe where it stands, in German, e.g. "Ergebnis, Zehnerstelle". This matters for blind and keyboard-only learners.

Today the Exercise base class tells the trainer window which fields exist, which digit each field expects and whether the problem is solved. Nothing in it says what a field means, and the field names ("Bezeichnung17", "luecke12") are unusable to a listener. Only the concrete exercise knows its layout and how many multiplier zeros the current mode writes. So I give Exercise a virtual fieldDescription. It is not pure: it defaults to an empty string, so exercises without a mapping still compile and simply stay silent. Next to it goes a free function placeName(int), which maps places 0 to 6 to "Einerstelle" through "Millionenstelle" and returns empty outside that range. Both subclasses can share it.

The overrides in OneRowSingle and OneRowGap carry the real work. Their result places shift by multiplierZeros(m_mode), so I have to get the edge with zero zeros right. In that case the second written-zero field gets place -1 and returns empty. Tests should pin placeName's bounds, each mode's result places, and the carry and multiplicand labels. The window still has to set these descriptions on its fields.